When tzip tests or extracts an archive whose central directory is missing or damaged, it quietly works from entries found through their local headers. If every entry then reads back fine, it reports success. The user should be told the archive is damaged, and -t and extract should return a failure code in that case.

Today RunTest returns kTzipDone whenever no entry fails. RunExtract returns kTzipFailed when an entry failed or the folder cannot be made, and otherwise kTzipFilesLeftOut, kTzipNothingToDo or kTzipDone. Neither looks at how the directory was obtained. The archive layer apparently rebuilds it from local headers when the end record is missing, and that leaves the directory manager's EndRecordPosition negative. So a truncated archive can pass -t silently. I want the open-archive wrapper to check that position once, write a note on `err` naming the file and how many entries were found, and hand back whether it happened. Both RunTest and RunExtract then fold that into their result as kTzipFailed. RunJoin should also print the note. Its return logic probably needs a look.

Here the header comments have to match. RunTest's comment should say it also fails when the directory was rebuilt and that `err` notes it. RunExtract's comment should list a rebuilt directory beside a failed entry as a reason for kTzipFailed. Tests should pin down three things: a cut-short archive with good entries gives kTzipFailed, it produces the note on `err`, and the per-entry lines are still printed.